Today the PlugBoleto CNPJ settings for the software house and the cedente are sent exactly as typed. Punctuation goes through, and so do the lower-case letters of an alphanumeric CNPJ. The service expects the bare inscription: no dots, slashes or dashes, and letters in upper case. Both settings should reach the service in that form, however the user wrote them.

Right now LeConfiguracaoPlugBoleto fills cnpj_sh and cnpj_cedente straight from Obrigatoria. Whatever the operator typed, for example "12.abc.345/01de-35", reaches the service unchanged. With alphanumeric CNPJs arriving, stripping to digits is no longer right, because the letters have to be kept and upper-cased. The shared helper text::NormalizaInscricao already covers this case: the new KORAX.SO_INSCRICAO routine and the Inscricao layout picture both route through it. I'll run both values through it after Obrigatoria. That keeps one definition of a normalised inscription and avoids writing a separate cleanup here that could drift from the others.

The token stays as it is. If a setting contains nothing but punctuation, it probably normalises to an empty string, and nothing here re-checks that, so the behaviour probably deserves a look. The test sets a punctuated numeric CNPJ and a lower-case alphanumeric one. It should pin down "11222333000181" and "12ABC34501DE35".